Page tag reading gives the wrong answer whenever a tag carries more than one kind word. "<page end start>" becomes a reading-end page, "<page name timerOn>" a name page, and "<page last start>" swallows the rest of the document as the last page. The format gives the kind words an order of priority (" start", " end", "timerOn", "timerOff", " name"), and " last" counts only when no kind word is present. Tags that earlier writers produced, such as "<page name end pass>" or "<page lasttimerOff>", must still read as before.

A second problem: a choice line placed before a page's first question appears in that page's text with its "?" marker visible. It should show without the marker.

Tag reading is split between two functions today. `TagKind` picks whichever kind word sits earliest in the line, and `IsLastPageTag` accepts " last" only when no kind word comes before it. Both decide by position, which only works if the page's own word always comes first. That holds for tags our writer produces. It fails for any other tag, because the format ranks kind words by priority, not by where they appear. So "<page end start>" gives kind 2 instead of 1, "<page name timerOff>" gives 5 instead of 4, and "<page last start>" becomes the last page instead of a reading page.

I can't just switch to priority order, because of what `WritePageTag` appends. It adds " end pass" after a reading page and glues "timerOff" onto the last word after a timed question page. By plain priority, "<page name end pass>" would read as a reading-end page and "<page lasttimerOff>" as a question-end page, even though the page's own word should win there.

So I am replacing both functions with a single `ReadPageTag` that returns kind, last and pass together. It trims the line and drops the closing '>'. Then it checks for exactly one of two appended tails: " end pass", or "timerOff" with a non-blank character directly before it. If the text before that tail carries a word of its own (a kind word, or " last"), it reads that part. Otherwise it reads the whole line, which keeps "<page passtimerOff>" as kind 4 with pass. The glued condition matters: "<page name timerOff>" has a space before timerOff, so no earlier writer produced it, and priority gives kind 4. Pass stays a search for " pass" over the whole tag, as before. The shared reading is one loop over `kKindWords` in index order, returning the first match; " last" is checked only when that loop finds nothing.

While I'm touching these signatures, I'm turning `PageKind` and `PageRole` into scoped enums and returning a `PageKind` instead of -1 or a raw byte. That means `SetKind`, `SetRole`, `Kind`, `Role`, `kindWord`, the writer's switch, `WrittenGradeList` and the grade assignment all move to the new names. Tests and any other callers that compare against numbers go through `KindNumber` and `RoleNumber`. The header now needs the page controller include rather than forward declarations, since `PageTag` holds a `PageKind`.

For stray choices, `ParseDocument` currently copies a page's lines verbatim, marker included. I'll record each choice line seen while the page has no question yet, along with its marker length (2 for "?*", otherwise 1). When main text is built, either before the first question or for ordinary pages afterwards, I'll erase those markers from the copied paragraphs. `lineWithoutMarker` currently cuts the leading blanks together with the marker. I'll keep the blanks, since they are the line's indent, and delete only the marker after them; the page-text erase follows the same rule. `AddChoice` then no longer needs its extra flag. I need to confirm that the flag really can go from the question side and that the writer still emits these choices with their question.

Tests should pin each tag case: the priority cases ("<page last start>", "<page end start>", "<page name timerOn>", "<page timerOff start>"), the unglued "<page name timerOff>", the old writer shapes ("<page nametimerOff>", "<page last end pass>", "<page lasttimerOff>", "<page passtimerOff>"), and "<page timerOff end pass>" as kind 4 with pass. They should also pin that "?orphan" shows as "orphan" in the page's main text. And they should check that a document with stray choices settles after one save, with every later save returning the same text.